The compression benchmark parallelises its per-chunk zlib timing through the HDF5 layer's own thread helper. That helper is going away in favour of the project-wide threading facility. The benchmark should keep timing parallel chunk compression with the same worker limit the library uses, so its numbers match real writes.

Right now the benchmark loop splits each variable's bytes into chunks of `h5::chunk_length(a.size(), 8) * 8` bytes. It then hands the chunk indices to `h5::parallel_for`, which calls `compress2` at level 4 into a scratch buffer. That `parallel_for` spawned its own threads, sized by `chunk_workers()` (hardware concurrency clamped to 1..16). The chunk code now leans on `core::parallel_for` and `thread_budget()` from core/threads.hpp, capped by `kChunkThreads`, and both `h5::parallel_for` and `chunk_workers` are being deleted. So this call site would stop compiling.

I'll include core/threads.hpp and call `core::parallel_for` with the same body, passing `h5::kChunkThreads` as the cap. That way the benchmark runs with the same concurrency as the library's batch compression, instead of whatever the global budget allows. A local thread count would let the two drift apart.

The old helper returned early on a zero count and rethrew the first worker exception. I still need to check whether `core::parallel_for` does the same, since a variable with no bytes gives `nchunks` of zero. A quick check should confirm that the benchmark builds and prints its wall and CPU times as before.